The desktop tests that run the program's wait against a real session use a clock of their own. It cannot rehearse the wait the way the virtual clock does for the other tests, and it only moves when a test advances it. The virtual clock should be able to serve those tests too. It should stand still and move only when the test moves it, while the window manager and desktop services keep answering in real time.

The virtual clock keeps its alarms ordered by deadline and, in step(), takes the first one whenever the event loop is idle. It sets mElapsedMs to at least that deadline and runs it. A 60-minute wait therefore passes at once. That suits headless tests, but it cannot work on a desktop session. There the wait has to last while the test queries the tray item, the notices and the window titles through QTRY loops against real services. If the clock rushed ahead on every idle moment, the wait would be over before the desktop answered. So the desktop harness, WaitOnDesktop, has kept a separate ManualClock that the steps advance by hand.

Rather than keep two clocks, I am giving VirtualClock a mode, Moves, chosen in the constructor and defaulting to WhenIdle so existing tests are unchanged. In WhenTold mode, step() returns without acting when the earliest alarm's deadline is later than mElapsedMs. Only jump() moves time. Alarms that jump() makes due then ring on the next idle steps in deadline order, and an alarm already due rings as before. That is why jump()'s comment now names a standing clock as well as suspend. WaitOnDesktop switches to VirtualClock in WhenTold mode, and the tray and X11 tests call jump() where they called advance(). A test should check that in WhenTold mode a future alarm never rings on idle alone, and that after a jump past several deadlines they ring in order.